When a run has a loudness stage, the report measures the output before that stage and before encoding. So what the user actually gets, the sound as the stage wrote it, is never shown, and neither is the effect of the stage. The stage can write float frames at its own channel count and rate. The report should measure the written output as the output and show the sound before the stage beside it in the charts. On several threads, every sound should be measured at once. The first failing file, taken in column order, should be the one named in the error.

Today `measure_sounds` knows exactly two sounds. With one thread it chains two `measure_sound` calls, input first and then output, and stops at the first failure. With more threads it calls `run_on_threads(2, ...)`. Index 0 measures the output and index 1 the input, and the error is then picked so that the input's error wins. That matches the one-thread order. `measure_sound` builds its `LoudnessMeter` and `SpectrumMeter` from the sample rate alone. That was fine when every region was 16-bit or float stereo, but the region the loudness stage writes carries its own channel count.

A third sound is coming: `ReportInput` gains `has_before_stage_sound` and `before_stage_sound`, and `ReportMeasurements` gains `before_stage_loudness` and `before_stage_spectrum`. I could add a third branch to each path, but the index juggling and the error priority would grow into a tangle. Instead I'll build a small list of region, loudness target and spectrum target. The list follows the report's column order: input, then before the stage when there is one, then output. With one thread I walk the list and stop at the first failure. With more threads I run one thread per entry through `run_on_threads(sounds.size())`. Each entry has its own error string and its own success flag. Afterwards I scan the list in order and report the first failure, so the error is the one the one-thread order would have met. The header comment promises this too. The flags go in a `std::vector<char>` and not `vector<bool>`, so that concurrent writes to different indices don't share bits.

In `measure_sound` the meters now take `region.channels`. `LoudnessMeter` gets it cast to unsigned. This assumes the meters accept a channel count, which other files probably change; that still needs a look. `SoundRegion` defaults to 2 channels, so existing regions behave as before.

Edge cases to check. Without a before-stage sound the list has two entries and the order stays input, then output, so the behaviour matches today's. If both sounds fail, the input's error still wins. The one-thread loop also leaves later sounds unmeasured after a failure. That is fine, because the result is false anyway. The comment about work per thread changes from "half" to "about as much as the others".

A test should check three things: with a before-stage region, the results for all three sounds are the same whether one thread or several are used. When the before-stage and output files both fail, the error names the before-stage file. And a mono float region measures correctly.